In the main window's bid-document section, the review-item list is empty today. Its page buttons (jump, link, unlink) and double-clicking an item also do nothing. Reviewers need the list to show the project's preliminary and scoring items with their linked pages. Jumping should step through an item's linked pages in order and wrap back to the first. Linking should record the PDF page currently shown. Unlinking should ask for confirmation and then clear the link. Without this, reviewers cannot tie review items to pages of the bid document or get back to those pages.

Right now LoadSigList, btn6Click, btn7Click, btn8Click and cxgrdbtblvwGrid1DBTableView1DblClick are all empty bodies. The window already has MemTableEhTBSig, the grid view, cxGrid2 and the jump-state members sTZTJ, YMList and TZIndex, but nothing fills or uses them. The seal-and-link dialog needs the same list, the same page cycling and the same link update. So I'll put those in a shared ReviewItems helper rather than writing the SQL and cycle logic into the window. The window methods then stay thin: they read the selected row, call the helper and update the grid.

LoadSigList loads the union of tPassReview and tScoringReview for sCurPrjName and selects the first row. It then forgets the jump state, so an old cycle can't carry into a reloaded list. The double-click handler does the actual jump. It takes the selected row and returns when there is no row, no active document, or a blank Location. Otherwise it asks nextJumpPage for the page and calls GoToPage. btn6Click just calls that handler and then focuses cxGrid2. The test should check that focus moves only for the button, not for a double click. Jump state is keyed on the Element text, so a scoring item with the same element as a preliminary one continues the remembered cycle. That is intended, and I'll pin it in a test. Location entries that aren't integers raise an AppError from the helper instead of jumping silently to page 0.

btn8Click links the item to the document's CurrentPage. I'd rather not build a comma list here: the grid and the table just get the single current page as the Location. With no row it only refocuses the grid. With no document, or a page of 0 or less, it does nothing. The database update goes through setLocation, keyed on trimmed Element and type plus the project. Only when it finds the item in one of the two tables do I write the grid cell and forget the jump state. Otherwise an unsaved value would show in the grid.

btn7Click unlinks. It does nothing when there is no row or the Location is already blank, and then asks "确定要取消关联吗？" with Cancel as the default. When the user confirms, it clears Location through the same setLocation path and clears the cell and the jump state when the item is found. I'm not adding the link-then-jump-again reset beyond what forget already gives.

Tests should cover these points:
- The list order (passes first, then scoring items, each in stored order), the initial selection of row 0, and the "页码" header.
- Cycling through 12, 32, 84 and back to 12.
- Switching items, then returning to one, which starts it over.
- Linking writes both the database and the grid.
- Unlinking respects a scripted Cancel and clears on OK.
- The empty-list and no-document guards.